Undo is greyed out whenever the edited scene has no step of its own, even though other open scenes still hold undoable steps. Undo should stay enabled while any scene has a step. Running it where the edited scene has nothing should simply do nothing, without error or log noise.

Today Action_Enabled for edit.undo, it seems, only looks at steps that belong to the edited scene. The test switches state.scene to Other(), clears the selection, and expects Undo to be disabled. The wanted behaviour is that the menu item tracks the shared history as a whole, so Undo stays enabled while any scene's step sits in state.history.undoStack. Running it from a scene with no step of its own must then be a harmless no-op. I prefer this to changing the enabled test back and forth per scene, because the history is one shared stack and the item should reflect that. Action_Run likely still needs to report true for the run.

The edge case is exactly that no-op. Undo must not pop another scene's step, and it must not log an error or a message. So the test should record the size of undoStack and of state.log, run edit.undo, and check that both are unchanged. It should then switch back to &scene and confirm Undo is still enabled there before Editor_ForgetSceneHistory runs. The enabled check and the run path probably both need a look so that they agree.